The comment above the inventory end-to-end test shows a shell command for regenerating the expected report. It makes the compiler warn about a multi-line comment, which is noise and can fail stricter builds. The build should be quiet, and the command should still work when pasted.

The regeneration hint in front of SandboxReportIsExact splits the benchloft --inventory pipeline over two `//` lines and ends the first with a backslash. In C++, a backslash followed by a newline is spliced before comments are handled. That makes the next line part of the first line comment. The result is harmless here, since that line is a comment anyway, but GCC's -Wcomment flags it. Under -Werror it would probably stop the build.

Putting a space after the backslash would not help, because GCC still splices and warns. Putting the whole command on one line would work but makes it long and hard to read. A cleaner fix is to end the first line with the pipe. The shell continues a command after a trailing `|` without any backslash, so once a reader strips the `//` prefixes, the two lines still paste and run as one pipeline. The sed expression and output path stay exactly as they are. Other comments in the project probably use the same backslash pattern and still need a look. No test behaviour changes; the check is a warning-free compile of this file.